Spheroid solves, both when constructing a solver object and in the batched random solve, are slower than they should be. Each parallel loop inside a solve is handed to the thread pool and back, so every loop pays for thread wake-ups and the serial steps in between lose cache locality. Long solves should run with less of this per-loop overhead.

Today `unlocked` releases the interpreter lock and runs `work` on the calling thread. A spheroid solve is many parallel loops with serial steps between them, so each loop is handed to the pool and handed back. Every hand-over costs a wake-up on both sides, and the data of the serial steps probably moves between cores. For short work that is fine. For a long solve it adds up.

I want one hand-over per solve instead of one per loop. I'll add `unlocked_in_pool`, which calls `unlocked` around `vantok::pool::run(work)`. The whole solve then becomes a single pool task while this thread polls, and the lock is still released for the whole time. It passes the result through unchanged, so `value_or_raise` works as before. Short work keeps `unlocked`, since even one hand-over costs some microseconds. I still need to check that `pool::run` returns the callable's result, including for void. I also need to check that loops nested inside a pool task run without deadlock. The call sites in `construct` and `random` switch to the new helper. A test should pin down that results and errors from both paths match what they were before.